The three program icons (workbench, coursebook, filter demonstration) can only be obtained today as finished 64×64 bitmaps written out with the rest of the toolbar art. Other parts of the build need to paint these same icons in their own way, for example at other sizes or onto a surface they already own. They also need to know, for each program, its short name and the bitmap resource it belongs to. Right now that would mean copying the drawing code or keeping a second hand-written list. The icons and their identities should be available from one shared place, and the toolbar output should stay the same.

At the moment WorkbenchIcon, CoursebookIcon and FilterdemoIcon each return a QImage by calling Render(64, 64, ...) with a lambda that holds all the drawing. DrawToolbar then writes the three results under hard-coded resource names, bmpAppIconWorkbench, bmpAppIconCoursebook and bmpAppIconFilterdemo. The painting is locked inside the render call and the fixed size. The mapping from program to resource exists only as three lines in DrawToolbar. Nothing else can reuse either one without duplicating code.

I want to separate what to paint from how it is rendered. Each icon function becomes a plain painter callback of the form void(QPainter&). I keep the body in its own brace block so the drawing code keeps its indentation and stays untouched. A table returned by ProgramIcons() then lists a short program name, the resource name and the paint function for each icon. DrawToolbar loops over that table and calls Render(IconUnits, IconUnits, icon.Paint), so its output depends on the table and not on three separate calls. I could instead just expose the QImage-returning functions. That would keep the fixed raster, and any caller wanting a different size or target would have to scale a bitmap, which defeats the purpose. A function-local static vector gives one list that is built lazily and shared by all callers.

Several things have to exist elsewhere. ProgramIcons() is defined outside the anonymous namespace, so the ProgramIcon struct (with Resource, Paint and a name field), IconUnits and the function declaration must live in a header. IconUnits has to be 64 so the bitmaps stay the same. The drawing uses absolute coordinates in a 64-unit space, so callers who paint at other sizes must scale the painter themselves, and the header comment should say so. Render must accept whatever callable type Paint is; since it already took lambdas taking a QPainter&, a std::function or a function pointer should fit, but I still need to check its signature. The icon functions sit in the anonymous namespace, and taking their addresses inside the same file is fine.

A test should confirm that ProgramIcons() returns three entries with the expected names and resources in a stable order, and that DrawToolbar still writes the three bitmap resources at 64×64 with pixels identical to before. A check that painting one entry onto a scaled painter gives a non-empty image would also catch wiring mistakes in Paint.